The folder comparison in the conversion benchmark is unfair on a busy machine. Our conversion's threads run at a lowered priority, but the gm and vips peers run at normal priority, so background load takes time from us and not from them. I want a way to start the peers at a chosen nice value, with the peer setting shown in the output, and a note on pinning the run to chosen cores. I also want an opt-in section that times chain b over a folder at several splits of file threads against library threads, to see which split is fastest.

Today the folder section starts a child of this executable with --folder-child and three arguments: the input folder, the output folder, and "a" or "b". The child runs the whole list through ConversionThread and prints a FOLDER line that the parent parses for wall time, peak memory, workers and so on. The peers start directly. gm runs as one `gm batch` per core, and vips runs through sh with xargs. Both run at the bench's own priority. As I understand it, the conversion's threads lower their priority by 5. When the machine is idle that makes no difference. When it is loaded, other work takes cycles from our threads first, so the comparison leans against us.

Renicing our own threads back up is not the fix, because that would measure something the program does not do. I would rather start the peers through `nice -n N` and add a --peer-nice option, so that passing 5 puts both sides on the same footing. I clamp the value to 0..19. An unprivileged process cannot use a negative nice value, and anything above 19 is meaningless. The default is 0, so nothing changes unless someone asks for it. I keep the value in a file-level g_peerNice because Folder and the argument parsing both need it. The section header prints it next to the +5 so every run records which mode it used. On core selection, I don't add an option. The header comment now tells the user to run the bench under taskset, because children inherit the affinity mask and the core count already comes from that mask.

For the split measurement, the child needs a worker count. I add it as a fourth --folder-child argument and tighten the argument-count check to match. FolderChild then calls ConversionThread::SetWorkerCountForTesting before it starts. I still need to confirm that this hook exists and that 0 means "use the default". The regular folder run passes "0" so that it behaves exactly as before. The comment says the library's threads become the cores divided among the workers. That division happens in the library, so the bench only prints max(1, cores / workers) as the expected figure.

The new section halves the worker count from the core count down to 1. On 8 cores that gives 8, 4, 2 and 1. On a core count that is not a power of two it gives fewer, uneven steps. For 6 cores that is 6, 3, 1. Every round runs each split in turn, so drift in machine load hits all the splits alike. A child that fails or prints a malformed line is skipped instead of aborting the run. That can leave a split, or the cores baseline, with fewer samples, or none. I should check how Median and MedianOfRatios handle an empty or shorter vector before I trust the summary line. The section runs only when 6 appears in --sections. I assume the default section string leaves it out, but I should check that. It uses the first 16 photos and runs before section 3.

I also want the header to say that the process keeps freed picture memory the way the program does, via PixelMemory::KeepFreedMemory. The page-fault counts depend on that. I need to check that the bench really makes that call.

To test this, I would run once with --peer-nice 5 while watching the peer processes and confirm they run at nice 5. I would check that --peer-nice 30 ends up as 19. I would check that the default run still reports the same workers and matching outputs as before. With --sections 6, I would confirm that the 1 x N split writes as many files as the cores x 1 split.